Frame decoding writes the latest values straight into the status display widget, so it can only run with a window and nothing else can observe decoded frames. I want decoding to keep the latest values in a plain panel state that the window shows when it chooses. Other code should also be able to see each telemetry frame as it is decoded, including which channels and how long a message it carries, without decoding the bytes a second time.

FrameLayouts currently holds a StatusDisplay reference and pushes value and message texts into it while decoding. I am replacing that with a StatusPanelState reference, renamed to panel_, and changing FrameDecoder and decodeBytes to match. The status panel then reads the state through its own showState, which by default rewrites a box only when the state's text changes. That keeps the navigator's stamp and a typed message in place, and lets decoding run headless in tests and exports. For observers I am adding an optional, non-owned FrameSink pointer, nullptr by default, so nothing changes unless someone sets one. A private report step is called for each telemetry frame. FrameDecoder gets a setSink that simply forwards to the layouts.

A sink probably wants the stamp's time as milliseconds. Parsing the stamp text on every frame would cost every load, so I cache it in lastStampMs_ with -1 meaning "not read yet", and read it only when a sink is set. forgetStamp probably has to clear that cache as well, and setLastStamp has to invalidate it. I also expose a free function, layoutFields, which tells from a frame length which channels and what message length lie entirely inside the content, with 0 meaning no message. That lets sink users see what a frame holds without copying the layout table. Tests should check layoutFields for each telemetry layout length and for a length that matches none. They should also check that a sink receives every telemetry frame but not timestamp frames, and that a null sink reports nothing.